The reference-spectra plot control accepts "print all plots" and "print active plot" commands. When report preview is turned off and a spool file is configured in the default report preferences, each command should add a page to that reports file. The page titles should say what was printed: "Chromatogram Plots" for all plots and "Chromatogram Plot" for the active one. No test checks today that these commands actually reach the reports file. Users rely on this unattended path to collect plots into a report without a preview window, so it needs a check.

The existing plot tests check how the control behaves around printing. The one about a single plot verifies that m_ownOverlay is still 1 and that the overlay's shownCount and displayMode return to their earlier values. None of them look at what is written. So the spooler path, with previewReports set to 0 and a spoolFile from the default prefs, is not covered. I want a test that goes end to end through the real reports file instead of watching overlay counters, because only the file shows that pages were produced with the right titles. Whether the control already sets those titles, or whether the print code also needs work, still needs a look before I rely on this test alone.

The setup has to be realistic. I create C:\TEMP and make a fresh file with CRptsFileHandler::MakeThisNewFile, closing the handler before the control writes. Next I read the current default prefs with KELT_GetCurrDefReportPrefs, point spoolFile at the new file, turn preview off so no modal window blocks the run, and save them back with KELT_WriteDefReportPrefs. I load two files, kRun into slot 0 and kBlank into slot 1, so "all plots" differs from "active plot". After each SendMessageA I call ws::PumpUntilIdle so any deferred printing finishes. Then a fresh handler opens the file with UseThisExistingFile. For every page it calls GetPage, frees the returned block with FreeBlock, and collects record.title.

The test should expect exactly two pages, in order: "Chromatogram Plots" and then "Chromatogram Plot". Checking the order proves each command adds exactly one page and that the titles are not swapped. If the file can't be reopened, the helper returns an empty list, so that failure shows up clearly. The file needs includes for preference_records.h and reports_file.h.